The main window has no way to manage breakpoints today. There is no breakpoint page, clicking the editor margin does not set or clear a breakpoint, and hovering shows no hints. This makes stepping through programs awkward. The breakpoint UI should be wired into the window at startup.

StartProgram builds the main window by calling a sequence of installers: the conversion panel, then the editor (mouse editing, undo/redo, the block clipboard), then recovery copies and failure handling. Nothing in that sequence sets up breakpoint UI. The interpreter side already checks breakpoints during InstructionStep, and that check is being simplified behind HasBreakpoints(). The missing piece is that the user cannot create breakpoints from the window. I'll add a breakpoints module with its own header and call an installer from StartProgram. This follows the existing one-call-per-feature pattern and avoids bloating the editor installer.

Ordering matters. Margin clicks and hover hints hook into the editor, so the call has to come after InstallEditor. It also probably belongs before the recovery and failure installers, which aren't related to it. The module itself and its build registration still need to be written.

Tests should cover three things: a margin click toggles a breakpoint, the interpreter then stops there with BreakpointHit set, and with no breakpoints stepping runs on unchanged.